The ITN and CSV reader tests each carry their own copy of the same table-driven line-case loop. Each copy puts a case line between a good first and last line, reads the file, and checks that the middle point's name, latitude and longitude are right, or that only the two good lines were kept. The copies can drift apart as more line-based formats are added. I want one shared way to run such line cases, with the same checks for every format.

Today ItnTest.LineCases declares an anonymous struct of line, name, lat and lon, where an empty name means the line is skipped. It loops over the cases and builds the input itself: "1|2|first", then the case line, then an empty line, a blank-only line, and "3|4|last" ended by a lone LF. It then asserts rrOk, asserts three points or exactly the names first and last, and compares p[1]. CsvTest.LineCases repeats the same shape with its own first and last lines and a blank line that holds a tab. The readers themselves are also losing their copies of the trim-and-skip line loop, so it fits to collapse the test side too. Each test then only gives its reader, a file extension, the two framing lines and the case table.

I will call a CheckLineCases helper on the FormatTest fixture and pull in TLineCase with a using declaration. The brace list of cases stays exactly as it is. I prefer this to a parameterized gtest, because the message on each failure already names the case line, and the framing lines differ per format. I still need to check the helper's exact framing: whether it keeps a blank-only line with a tab, the CRLF separators and the lone LF after the last line, since the ITN loop used spaces only. Whatever it does, it should still pin down rrOk for every case, three points with the middle one's name and coordinates, and, for skipped lines, only first and last.